The cartridge frame tests only cover the plain scene frames. Nothing checks the test cartridge's front-end frames. In those frames the first task samples an offscreen image drawn the frame before and draws the next one. The second task switches to the background microcode and draws a copied background and a scaled one.

We want a test that runs several of these frames through the display-list interpreter in developer mode. It should confirm that no list stops early, no command goes unhandled and nothing warns. It should also confirm that the framebuffer tile copy and the background draw-call groups appear as expected.

The existing CartridgeFrames tests load the test ELF, run Gfx_Init, then step frames through the cartridge and interpret the resulting display lists against a host RDRAM image. The ten-second test checks that the frame counter advances and that no command is unhandled. All of that goes through the F3DEX2 microcode loaded from gGfxUcodeText and gGfxUcodeData. The front-end path exercises three things the scene frames never touch: a tile load from a framebuffer that was drawn earlier, a microcode switch mid-frame, and S2DEX2 backgrounds. The fast path groups those backgrounds into their own draw calls. A regression in any of them would currently go unnoticed at the cartridge level.

I'll mirror the structure of the existing test. I build a Kiln::State over a zeroed image of testcart::kRdramSize with an interrupt counter, and give it configurations whose UserConfiguration has developerMode on, so warnings land in the workload. For each of six frames I call cart.frontEndFrame(frame) and copy the cartridge's words to the host image. Then I run two tasks, each preceded by workload.begin and an RSP reset. The first loads the F3DEX2 ucode and processes cart.frontEndList(). The second loads gBgUcodeText and gBgUcodeData and processes cart.backgroundList(). I assert that currentGBI is non-null and resolves to S2DEX2, because a missing database entry is a likely failure and deserves its own message. I don't try to build the lists by hand. The cartridge is the point: its lists are what a real game-like front end emits.

After the first task I expect lastStop() to be None and workload.warnings to be empty. I want to see a framebuffer pair whose colour image is the offscreen address, 0x5B0000, with exactly one game call. The frame-dependent part is the tile copy. On frame 0 there is no earlier offscreen image, so there should be no TileCopy operation and no texture tile marked fromTileCopy. From frame 1 on there should be exactly one of each. That pins down the claim that one copy serves the sample however often it is loaded in a frame, so it must not duplicate per frame.

After the second task I expect exactly two draw-call groups, one for the copied background and one for the scaled one. The first should have two calls, the two 8-row strips. The second should have at least one call, and the two groups' keys should differ. The count assertion fails loudly, so its message dumps the load-operation count, the game call count and the unhandled count to help diagnose grouping mistakes.

At the end I check stoppedLists and unhandledCommands across all frames, and that the interrupt counter reached 12. That means one interrupt per task, two tasks a frame, over six frames, which confirms each list reached its end and signalled completion. s_interrupts is reset after Gfx_Init so initialisation doesn't skew the count.

The renderer-level counterparts sit elsewhere: the S2DEX fast-path unit test, the load-to-tile-copy unit test, and the scene test that presents the front-end corner. This test sits between them, checking that the cartridge's real lists hit those paths cleanly without needing a GPU. One edge case needs care: indexing warnings[0] in the failure message is only evaluated when the assertion fails, so it is safe when the list is empty.